When a CSV folder holds both a.txt and a file literally named a#txt.csv, the reader derives the same table name for both, so one table shadows or collides with the other. Every file should get its own distinct table, and the folder test should cover this case. Separately, the test that simulates a full disk sets a process file-size limit and ignores SIGXFSZ by hand, then restores both only at the end. If the test leaves early, the limit stays in force for later tests. Simulating a full disk should be reusable and should always undo itself.

Today the folder reader gives a file its bare stem as the table name. When a stem is already taken, as with a.txt beside a.csv, it appends the extension after a '#', which yields "a#txt". Nothing checks that this derived name is free. A file whose stem is literally "a#txt" claims the same name. I want the derived name to be made unique too, by adding a counter when it clashes, so a.txt becomes "a#txt2". The test then expects four tables: "a#txt", "a", "a#txt2" and "b". The xls file is still ignored. "a#txt2" must hold the row from a.txt, the value 2, and that proves the counter went to the right file. The fix belongs in the reader's naming code, which I still need to look at. The rule is simple: a generated name is accepted only if no other table has it yet. How the tables come out in that expected order also needs checking against how MemoryDb lists them.

The disk-full test in ARowTheDiskRefusesIsAnError lowers RLIMIT_FSIZE to 5 bytes, the file's size, and sets SIGXFSZ to SIG_IGN. Afterwards it restores both by hand. If anything throws or returns between those two points, the tiny limit and the ignored signal stay in place for every later test in the process. That would cause confusing failures elsewhere. I will move this into a small RAII helper in the test support headers. It takes the byte limit in its constructor and restores the old limit and signal handler in its destructor. Then the test file no longer needs csignal or sys/resource.h, and other writer tests can reuse the helper.

The test should pin down that update() still throws Error once the file cannot grow. The helper itself must save the current limit rather than assume it is unlimited. It must also restore the previous signal handler, not merely the default one.